The date/time type has almost no test coverage: one check that the zero value prints as 30 Dec 1899 and equals that date. The console writes many format patterns, stores dates as text and as a day count, reads them back, and does date arithmetic. A regression in any of these would go unnoticed. I want tests that fix the behaviour the rest of the console relies on. That covers every pattern it writes, English month and day names, arithmetic across month, year and leap-day boundaries, the day-count round trip, and which strings parse or must be rejected.

Today the only DateTime test builds a default value and checks three things: isZero() holds, Format with "dd/mmm/yyyy hh:nn:ss" gives "30/Dec/1899 00:00:00", and it equals fromParts(1899, 12, 30). The header says the zero value is that moment and means "no date". So I rename the test to say what zero means, and add the converse: a real date such as 1 Jan 2026 is not zero. Otherwise an isZero() that always returns true would pass.

The formatter is VB-style. It supports d through dddd, m through mmmm (minutes when m follows h), yy and yyyy, h/hh, n/nn and s/ss. Letters match without regard to case, and names are always English. Those rules are easy to break quietly. I'll pin them with one table-driven test over a fixed instant, 5 Mar 2026 14:07:09 (a Thursday), using SCOPED_TRACE so a failure names its pattern. The table holds the patterns the console writes plus the tricky ones: upper and mixed case ("HH:NN", "Mmm", "Dd/MMM/YYYY"), single-letter unpadded fields ("d/m/yy h:n:s" giving "5/3/26 14:7:9"), and long names ("mmmm ddd"). A separate test walks all twelve abbreviated months and all seven full day names, starting from 1 Jan 2024, which was a Monday. That catches an off-by-one in the name tables or in weekday().

For arithmetic, the boundaries are where floorDiv and civilFromDays could go wrong. The cases are: adding 30 seconds to 31 Dec 2026 23:59:30 rolls into 2027; adding a day to 28 Feb reaches 29 Feb in 2024 but 1 Mar in 2023; and adding hours past midnight changes the weekday. I'll also check SecondsBetween over five minutes and that dateOnly drops the time.

The day-count form matters because dates are stored as doubles. 5 Mar 2026 at noon should read as 46086.5, and fromDays should give the same instant back. An out-of-range value like 1e300 must come back as zero rather than an overflowed time, so the test asserts that.

Parsing is the other half of storage. ParseDateTime returns an optional. It should accept the forms the console writes or may meet in stores, all meaning the same instant:
- the formatted form, including a two-digit year and a lower-case month;
- ISO with a space or a 'T';
- a value wrapped in '#';
- a numeric day/month/year with a 12-hour PM time.

A date alone should give midnight. A time alone should give that offset from the zero date. The two-digit year "99" should map to 1999. On the reject side, I'll cover:
- empty text and plain words;
- an impossible day (31 Feb) and an impossible month (13);
- hour 25;
- a bare number;
- too many colons;
- an absurdly long year field;
- valid text followed by trailing junk.

Each of these must yield no value rather than a clamped or partial date. That last group is the most valuable, since silent acceptance would corrupt stored data.

I'll add a using-declaration for ParseDateTime next to the existing DateTime and Format ones. The rest of the work is formatting in the header, the implementation and the FakeClock helper, plus console tests that use the fake clock. None of that changes DateTime behaviour, so these tests describe what the code already should do. Any failure they expose is probably a real bug to fix, not a test to adjust.